For benchmarks and diagnostics, the connection class gives no way to see which SQL the engine actually ran or what values were bound to it. Only a count of executed statements is exposed. Benchmarks need to capture each executed statement together with its bound values.

Today T_DmModeloConexao's Executar sends each instruction one of two ways. It runs direct SQL through m_direta, or it runs prepared statements held in the m_preparadas LRU cache with the bound valores. In both cases it increments m_instrucoes, and InstrucoesExecutadas only returns that count. A benchmark can learn how many statements went out, but not which dialect-translated SQL or which values. I want an optional callback, a std::function taking the engine SQL and a QVariantList, stored on the connection and set through a setter. Passing an empty function clears it. I prefer this to the existing TEvento members such as ConexaoAfterConnect. It is a single diagnostic hook, and checking an empty std::function costs almost nothing on the hot path.

The callback has to fire in both branches of Executar. The direct path passes an empty list, and the prepared path passes valores. I call it only after exec, so a failed statement goes to Falhar and is not recorded, assuming Falhar throws; I should confirm that. A test should install a recorder and run one direct and one parameterised statement. It should check that the recorder receives the engine SQL and values in order, and that clearing the recorder stops the calls.